Several end-to-end test programs each carry their own private copy of the same small file helpers for reading and writing whole files. I want one shared definition that they all use. That way the copies can't drift apart, and new e2e tests don't have to paste them in again.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. Sibling e2e programs repeat the same readFile, and several also repeat writeFile, which opens write-only and writes the bytes, silently doing nothing on failure. The duplication is the whole problem; the helpers behave identically everywhere.

I'll move both helpers into a shared header under a kelvandrum::e2e namespace. Each test then includes it and adds a using-directive next to the existing using namespace kelvandrum. That keeps call sites unchanged, so I don't have to qualify every call. I have to keep the exact semantics, including the empty-on-failure read, because expectations probably compare against empty results. I also need to check that no anonymous-namespace leftovers clash with the shared names. The existing e2e runs still passing is the test here.